The signer test files each carry their own copy of the same helpers: building an unlocked signer from a hex key, and the block that checks a result against an expected error or success. The copies can drift apart, so they should live in one shared place that every test uses.

This test file defines its own `signer_for`, which parses a 0x-prefixed hex key into a 32-byte array and builds an `UnlockedSigner` via `from_scalar`. The SIWE window tests define the same function word for word. Both table-driven tests also repeat one pattern. When the case's error is empty, they expect success and print the error otherwise. When it is not empty, they assert failure and compare the message. Other test files duplicate `bytes_of`-style helpers and temp-directory fixtures too, so the rework is wider than this one file.

I'm moving `signer_for` and an `expect_outcome(result, expected_error)` helper into a shared signer test-support header that both restricted test files include. That is cleaner than keeping local copies or a macro. The helper has to keep the ASSERT_FALSE-then-compare order so that a wrong success still shows up as a failure. Because ASSERT inside a helper returns only from that helper, the loop goes on with the next case, which is fine here. The cases in `RefusesEveryMutationWithItsMessage` must still pass unchanged, but that does not pin down that the helper behaves like the old inline code when a case fails.